The cache cleaner has to empty the URL cache folder, and today the platform cache layer offers no way to do that within its own rule that files are only ever deleted inside the cache folder. A symbolic link inside the folder must never be followed: it is listed and removed as a link, its target left alone, and a folder replaced by a link mid-clean must not be walked into. Folders themselves stay. Afterwards the browser engine must drop its in-memory cache and disk-cache index, so no page is served from files that no longer exist.

Right now the cache layer manages single entries: it lists entries and removes one address's entry and file with DeleteEntry, and the header promises that nothing is written or deleted outside the URL cache folder. The cleaner needs something coarser, namely walking the whole folder tree and deleting every file, and that walk has to keep the same promise. A plain path-based walk resolves each path again at every step. So if a sub-folder is swapped for a link between listing it and deleting from it, the deletion lands wherever the link points. That is the gap to close.

I'll give folder search its own type. A sub-folder can be opened through its open parent instead of by joining path strings, and opening refuses a link. Deletion goes through a separate deleter. It accepts only paths under CacheFolder(), opens each folder on the way without following links, and removes only files or links, never folders. Both keep their platform handles behind a private Impl held in a unique_ptr, which is why the header needs <memory>. That keeps system headers out of this one, and each backend supplies its own implementation. The pattern rules follow the system the cleaner was written for: '*' and '?' wildcards, letter case ignored, "*.*" matching every name. "." and ".." are returned too, so the cleaner has to skip them itself. ClearEngineCaches tells the engine to drop its caches. On the headless backend it only bumps a counter that tests can read.

The cleaner then needs rewriting to use these, and each backend needs implementations. Tests should check several things. A link to an outside file is deleted while its target survives. A link to an outside folder is reported as not a directory and is never descended into. A path outside the cache folder is refused. Folders remain after cleaning. Matching ignores case. The engine-clear counter goes up once per clean.